Card operations hand back results whose message-box caption ("Error", "Fehler") is stored as a string inside each result, and they use card-specific result types. The caption should come from the failure's kind at display time, with the result types made general. The localized German test still has to show "Fehler" captions and German failure texts.

Today TCard's ReadOrderCode returns a TCardRead<std::string>, and Connect, ListPartners and LibraryFailure return a TCardResult that carries a Caption string next to its text. Because the caption is baked into the result, a type that only reports an outcome has to know about the dialog it ends up in. I am replacing these with the general TResult and TResultOr<T>, which keep Value, Ok(), Text() and a Kind. The ui code in CardResultBox.h gets a FailureCaption(Kind) function that turns the kind into a caption. I am not keeping the string field as a shortcut, because then two owners would each decide the caption.

This localized test has to include ui/CardResultBox.h. OnlyBoxFor and the LibraryErrorsAreGerman test switch to the new types, and OnlyBoxFor checks FailureCaption(read.Result.Kind) == "Fehler". That check proves the caption is still translated even though it is now computed from Kind and not stored. The other card tests (fake library, emulator, untranslated messages) get the same treatment. They should still assert "Error" in English and the exact failure texts. Empty values on failure should stay unchanged.